Falling snow is purely visual, yet the core engine keeps and updates it. The engine ticks it every frame, resets it on each day change and clears it with the park. This mixes presentation into the park's rules and keeps the headless runner doing view work. The snow should belong to the view.

Right now OnProgress calls UpdateSnowfall after UpdateEntities each frame, and DayChange calls ResetSnowfall before it clears the busy cursor. The engine also carries SnowfallCamera, SnowFlakes, SnowfallColor, SnowfallPointSize and SnowfallVisible. ClearContainers clears the flakes and the visible flag, and the renderer reads them straight off the engine. Nothing in the park's rules needs any of this. The game window only writes the camera into the engine so the engine can place flakes. I'm moving the whole thing into the view state rather than keeping an engine hook with a view-side callback. The view state already holds other view-only animation (figures, trees), so the snow fits there. The headless runner then does no snow work at all.

Both calls go from the engine's frame and day code. The view state gets a Snowfall member and a SnowfallDay. Snow is then regenerated when the park's day differs from the stored one, instead of on DayChange. That makes a new park or a reload behave too, and a new park draws its own snow numbers in Restart. The snow has to keep moving while the park is paused or busy, the way the Advance comment now describes it. The renderer and the game window switch to reading and writing view.Snowfall. Tests should check that a day change brings new weather's snow, that the snow state persists when the day stays the same, and that the engine's simulation is unchanged without a display.